In the handover path that rejects a request whose text is not valid UTF-8, the failure-reply code is a deeply nested call that wraps awkwardly and is hard to read. I want it tidied so the error is easier to follow. Behaviour and the reported message must not change.

In handOverRequest, when describeInvalidUtf8 returns a description for requestText, the code builds a JSON_MALFORMED error through ErrorFactory::makeJsonError inside the argument list of makeFailedReply, which sits inside the call to completePendingRequest. The message appends ", so the request was not sent" to the description. It then returns false. The formatter pushes the error construction far to the right, and the three nested calls make the intent hard to see. I'll build the error into a local first, then pass it to makeFailedReply with std::move. If makeFailedReply takes its error by value, the move probably avoids a copy. I'll also make the optional from describeInvalidUtf8 const, since nothing changes it.

This is purely a readability change. The error code, the message text, the completePendingRequest call and the false return all stay the same. The check still runs before transport->send, so invalid text is never sent. I'm not adding a helper, because this is the only place the pattern appears here. An existing test, or a new one, should pin down that a request with invalid UTF-8 is completed with a failed reply carrying JSON_MALFORMED and the same message. It should also confirm that handOverRequest returns false and that nothing reaches the transport.